The platform clock and CPUID headers carry test-only fake clocks: a stepping clock, a scripted clock and a stepping time-stamp counter. Every production translation unit that includes these headers compiles them, and they pull in extra standard headers. Move the fakes out of production headers into test support code, keeping the existing tests working unchanged.

At present, the clocks header defines SteppingClock and the ScriptedClock template next to the real seams. SteppingClock is a 32-bit counter that advances by a fixed step and wraps. ScriptedClock replays a list of readings and keeps returning the last one. The CPUID header also defines SteppingTsc for the 64-bit counter. These fakes exist only so tests can install them through the seams. Because of them, the clocks header includes <vector> and <initializer_list> for every consumer. The clean split is to move all three into a single test-support header that sits with the other test helpers, and to have the tests include it. The other choice, a separate "fakes" header under platform, would still leave test code in the production tree. I'll keep them in namespace platform so existing call sites compile without edits.

Once the fakes leave, the clocks header no longer needs <vector> or <initializer_list>. It still needs <cstdint> and <ctime>. I'll point the header comment at the new location. Every test file that uses a fake must gain the new include. Any file that reached <vector> only through the clocks header probably needs a look too. There is no behaviour change, so no new test is needed. Building and running the existing benchmark, report and processor tests is the check that the fakes still behave the same, including the 32-bit wrap and the "repeat last reading" rule.